The equipment-table code and the character sheet code don't follow the project's formatting style. Short guarded statements sprawl over two lines, and long call expressions run past the column limit. Reformat them to match the house style without changing any behaviour, so later diffs stay readable.

In TablesObjets, the destructor, ligne and charge each guard a single short statement: close a table, call ouvre() lazily, or return false on noMatch(). Each guard sits on its own line with the statement on the next. The rest of the codebase puts such short single-statement ifs on one line. In frmFichePerso, several openRecordset and execute calls run past the column limit, and the shell::essaie call is laid out differently from how the formatter wants lambda arguments wrapped. This is purely a layout problem. The logic is fine.

I'll let the formatter settle each case rather than hand-pick wrapping, so the result stays stable on the next run. That covers joining short if bodies onto the guard line and rewrapping the long calls. Nothing semantic may move. The lazy ouvre() checks, the seek keys (NomPerso, pos), the SQL strings and the transaction scope all have to stay byte-identical in meaning. The double space in "Objets  where" remains untouched. No new test is needed. The existing equipment listing and place-saving behaviour should simply still pass, and a formatter check run should come out clean afterward.